Case-insensitive comparison of ASCII words is written separately in several places: the number parser's check for inf, infinity and nan, and the LSP code's checks of URI schemes, hosts and the Content-Length header. The copies differ, and some lean on the C locale. One shared comparison should fold exactly the letters A–Z against a–z and nothing else.

In this file, `equals_ignoring_case` lowers only the uppercase letters of its first argument and compares the result with the second as is. So it works only because the callers pass lowercase literals. The LSP URI and framing code each keep their own `iequals`, which runs both sides through `std::tolower`. That depends on the current C locale and could fold bytes outside ASCII. Every caller here compares against a protocol keyword, so none of them wants anything beyond ASCII. I am replacing all three with one symmetric `ascii_iequals` that maps 'A'–'Z' to 'a'–'z' on both sides and leaves every other byte alone. This file reaches it through base/ascii.hpp and the LSP code through lspfw/ascii.hpp.

For `is_double`, nothing visible changes, since its literals are already lowercase. Whether the two headers share one definition or keep two still needs a look. The LSP files may also no longer need `<cctype>`.

A test should pin down several cases:
- Mixed case on both sides matches.
- Two empty strings are equal.
- A strict prefix does not match, for example "inf" against "infinity".
- Punctuation that sits 0x20 apart, such as "@[" against "`{", does not match.
- UTF-8 É against é does not match.